When a call asks the secret store to unlock and the store opens its prompt, that prompt is not always noticed. We only recognise it when the notification arrives on the same thread as the call that is unlocking. When it arrives anywhere else, nothing records that the prompt is open, and nothing records that the caller is waiting on the user. The call's deadline can then expire while the user is still typing a password. Any prompt that opens during an unlock should be counted, whichever thread reports it, so that callers reliably wait for the user's answer.

Right now, each worker thread publishes its Worker in a thread_local static, Worker::current, for as long as the work runs. notePrompt, which the prompting service class calls, reads that thread_local and, if it is set, calls promptOpened on that worker. The comment on current assumes that libsecret runs a call's prompt on the calling thread, in the call's own main context. If that is ever false, notePrompt sees a null pointer and does nothing. Then promptOpen stays false and setWaitsForUser(true) is never called, so the caller's deadline keeps running against a prompt the user is actively answering. The assumption sits in a comment, not in anything we enforce, so I would rather not depend on it at all.

The registry already guarantees that only one call unlocks at a time. In unlock, the unlocking flag is set under the mutex, and every other call waits on that call's prompt instead of starting its own. So the worker a prompt belongs to is fully determined: it is the one currently unlocking. I'll record it as unlocker next to the unlocking flag. It is set in the same locked section where unlocking becomes true, and cleared in the same locked section where unlocking and promptOpen are reset. notePrompt then gets the registry through registry(), takes its mutex, and forwards to unlocker if there is one. That works from any thread. I also considered keeping the thread_local and falling back to the registry when it is null. That would leave two mechanisms to keep in agreement, and the registry alone already answers the question.

Because notePrompt now holds the registry mutex while calling promptOpened, promptOpened must stop taking the lock itself, or it would deadlock on the non-recursive mutex. Its comment should say that the caller holds the mutex. Lifetime is fine: the pointer is only dereferenced under the mutex, and unlock clears it under the mutex before the worker can leave unlock and be destroyed. A prompt that shows up when no call is unlocking is simply ignored, which matches the old behaviour when current was null. The Worker::current assignments around work(worker) in bounded go away, along with the static. Registry has to forward-declare Worker because it is defined before the class.

A test should deliver the prompt notification on a thread other than the unlocking worker's. It should then check that the call is marked as waiting for the user and that its deadline does not cut it off while the prompt is open. A second case should confirm that a prompt notification arriving after the unlock has finished changes nothing.